The main window presenter works out the concrete modulus and the stress-block depth factor by calling the ACI material formulas directly. It also picks tied or spiral confinement with a bare boolean. The project is moving toward a per-project choice of design code edition. Any screen that still goes straight to the fixed formulas would disagree with the loader, the new-project reset and the computation whenever another edition is selected. The presenter should take Ec, beta1 and confinement through the same code-aware path the rest of the project now uses. Results for today's ACI projects must not change.

The presenter still includes the engine's materials and strength-reduction headers. It recomputes Ec with concreteModulus(unitWt, fpc) and beta1 with stressBlockFactor(fpc) in three places. When f'c is confirmed it sets both values. When the unit weight is confirmed it sets only Ec, and the comment there notes that the strength curves stay valid. rebuildFromInputs sets both after re-reading the boxes. Those formulas are fixed to one code. Elsewhere the project now gets them through a design-code choice layer: the new-project reset calls concreteModulusOf(model) and stressBlockDepthFactorOf(model), the JSON reader calls concreteModulusOf(model), and the legacy file loader calls stressBlockDepthFactorOf(model). If the presenter keeps calling the raw functions, the numbers on screen could drift from what a loaded or reset project holds once another edition is chosen.

I'll take the project/design_code_choice.h include and use the model-based helpers. That way the presenter doesn't need to know which code is active. I'll keep the existing ordering. In the f'c branch, fpc is assigned before the derived values, so the helpers read the new strength. In the unit-weight branch, unitWt is assigned before Ec. This matters because the helpers read the model rather than taking arguments, so the fields must be set first. The unit-weight branch still skips markStale. The shared resetToNewProject no longer seeds pnMaxFactor or the phi fields itself, so those presumably now come from the code choice.

applyConfinement now takes a Confinement enum rather than a bool. The BarSets and Tied options pass Confinement::Tied, and the Spiral option passes Confinement::Spiral. The Spiral option still returns early when spiral is disabled. In rebuildFromInputs, the fy check divides by u.stressFactor by hand. typedStress(u, value) already does that conversion for the material-confirm path, so I'll use it in both places. Switching to typedStress keeps the conversion in one place. I still need to confirm that it matches the plain division, so that the limit check and the stored fy stay as they are.

For tests, the ACI editions should give the same numbers the old materials test pinned: a modulus of 3155924 at 145 pcf and 3000 psi, and beta1 of 0.85 at 4000, 0.65 at 8000 and above, and about 0.725 at 6500. Presenter tests should check that confirming f'c, confirming unit weight and rebuilding from inputs give the same Ec and beta1 as before. They should also check that the Tied and Spiral options still set spiralSelected correctly.